When a GIF's logical screen is too large for the memory budget, drawing it fails with the bare "Image needs more memory than allowed", or only after allocating. The compositor's screens, plus what callers such as AVI export make from them, should be charged before anything is allocated. A refusal should name the screen's width, height, the megabytes needed and those left.

TGIFMemoryCharge's constructor already reserves bytes against image.MemoryBudget. It adds the image's MemoryCost and the charges held in the atomic chargesHeld. If the total would pass the budget, it raises the generic MemoryBudgetExceeded text. The compositor allocates its screen bitmaps without asking the budget at all. I want a static ForScreen that tries the ordinary charge and catches the GIFException. It then rethrows with the ScreenMemoryExceeded printf text: the screen's width and height, the request rounded up to whole MB, and the budget left rounded down. "Left" is budget minus MemoryCost minus chargesHeld, clamped at zero so it never goes negative. I reuse the constructor rather than duplicating the compare-exchange loop, so the accounting stays in one place.

snprintf needs <cstdio>. A 256-byte buffer is ample for the message. The compositor must hold the charge as a member, declared before screens_, and take an `alongside` amount for callers' extra pictures.

A test should set a small budget and check two things: the message carries the dimensions and sizes, and no charge stays held after the refusal.